Three new calculations are being added to the "Select approach:" tree: a sample size adjusted for a design effect and a response rate, the allocation of a given total n in whole numbers, and interval estimates from joint inclusion probabilities. The help has no entries for them. Users who open the objective topics or the form help find nothing that explains what these calculations do or what their forms ask for.

The help header lists the objectives in kObjectiveTopics as HelpTopic pairs of name and description, ending with "Min. cost allocation". It exposes the form help through FormHelpFamilies(). The new commands are registered under the menu names "Sample size with adjustments", "Allocation of a given n" and "Interval estimates (joint probabilities)". I add one topic for each, with titles that match those names exactly so the help lines up with the menu. Each text describes the method as the extras implement it. The adjusted size multiplies the variance by deff, divides by the expected response rate and rounds up, printing each step. The given-n allocation is Neyman, proportional to N_i times the standard deviation. It is whole and sums to n, and it is capped at N_i, with a full group taking all of its elements and the rest shared again. It is floored at the minimum entered, or at N_i if that is smaller. The joint-probability variance uses the Sen-Yates-Grundy pair sum.

I don't fold the new forms into the existing FormHelpFamilies list. Instead I declare AddedCalculationsHelp(), which returns a FormHelpFamily, and AdditionalFiguresHelp(), which returns a HelpSection. That keeps the extras' help in src/extras next to their templates. Whatever assembles the help still needs to call both functions, which I will check. A test should confirm that each topic title matches a registered command path segment, and that the new family covers every template in AdjustedSizeTemplates() and GivenAllocationTemplates().